When a window's page keeps taking its web process down, the program reloads it up to three times a minute and then gives up. After that the window stays blank and dead, and the user can do nothing but close it. A window should never be left empty like that. It should show a short page of the program's own saying the web application stopped working, keep the usual window controls, and offer a button that loads the same address again, with a fresh allowance of reloads. The button must only ever load a real web page, never a script address.

Today, once a webview has used up its reloads, the web-process-terminated handler logs "not reloaded: 3 reloads within 60 s already" and returns. The view is left with no process and nothing drawn. The existing bound test, WebviewsReloadWhenTheirWebProcessEnds, pins exactly that message. The tab in that test keeps its own count, which is still true. I want that fallback to be useful for a top-level window, so the existing test's expectation has to grow the new suffix "; showing the stopped page".

The shell can already serve embedded pages, so the natural fix is a second embedded page whose query carries the failed address percent-encoded. Past the bound, a window's own webview loads that page instead of doing nothing. I clear the reload history at that point so that pressing "Load again" gets the full three reloads before it gives up again. I skip this for a child webview, which stays as it is, and for the stopped page itself, which would otherwise loop onto itself. The alternatives the code suggests are raising the limit or resetting the count silently, and both bring back the crash loop the bound exists to prevent. A page that waits for a person to press a button does not.

For edge cases, the address needs to survive encoding exactly. So the test uses an app URL carrying a query with an already-encoded "%2B", an ampersand and a fragment. After the button is clicked, current_url must equal it byte for byte. The page must not emit page:hello by itself. A second crash cycle after pressing the button must reach the stopped page again, and the limit message must then appear twice in total, which proves the count really was reset. The stopped page must also refuse non-web addresses. If someone navigates it to a stopped-page URL wrapping a javascript: address, the button should be disabled, and clicking it anyway must neither run the script nor navigate.

Beyond the shell handler, other pieces have to change too. There is the embedded page list and its build step, plus the URL helpers that build the stopped-page address and recognise it for any query or fragment. The doc comment on the shell constructor also needs updating. The page has to carry the drag region with the window buttons, whose labels the test reads as "Minimizar", "Maximizar" and "Cerrar". I still need to check how the stopped page decides an address is loadable, probably by accepting only http and https.

In the new test, AWindowWhosePageKeepsCrashingOffersToLoadItAgain, I factor the crash sequence into a helper. It kills the process three times, expects a page:hello from "main" after each, kills it a fourth time, and waits for the stopped-page prefix to load. The test then reads the title, the message, the button text, the disabled state and the window-button labels as one JSON object. It clicks the button, checks that the application greets again at its exact URL, and repeats the crash cycle. It finishes with the javascript: case, asserting that nothing greets within 500 ms and the URL is unchanged.